The tests for the configuration window leave some paths untried. Nobody checks what the rows, tray items and overall picture show when every state query fails. Nobody checks a tray click on a stopped service or on one in an unknown state. These cases should be covered so that the window's wiring cannot silently break there.

The suite is data-driven. The first-show test takes the manager's states, a flag for whether each question raises, the expected row states and the expected overall picture. It has rows for "no services" (green) and a mixed set (orange), but none where the flag is true. The tray-click test has only the running case, which leads to a "Control" call and a stopped picture. The comments say the rules themselves belong to the logic's tests. What this suite must pin is that each outcome reaches the widgets, so every branch needs a row here, not just the common ones.

I add a first-show row with two services where every question raises. Each row should then read ssUnknown and the overall picture should turn red (ssStopped). I add two click rows. A stopped service gets "Start", and its picture stays ssStopped because it is probably still starting when queried again. A state of 0 gets no call at all (empty name) and keeps ssUnknown. The existing test bodies already fetch these columns, so new rows should be enough. I still need to check that an empty expected name is handled as "no call" by the click test.